Thumbnail making sends files that neither the general decoder nor the JPEG decoder takes to libvips, even when the file is a JPEG by its content, for example one with an unusual extension. That is slow and costly in CPU on large collections. JPEG content should be shrunk while decoding for thumbnails, and everything else should still go to libvips as today.

Today the thumbnail decoders end with OpenAsImageModule::importWithVips for whatever the first two decoders leave. So a JPEG that reaches the importer is decoded by libvips at full cost. I want an importer that looks at the file's first bytes and, on the JPEG signature 0xFF 0xD8 0xFF, calls decodeJpegScaled, which shrinks in the DCT through libjpeg-turbo, the same library libvips would use anyway. I sniff by content, not by extension, because the importer is already the fallback for names the other decoders did not claim. I open the file through RawPath::openRegularDescriptor so that a pipe or device is still refused. I read the signature with pread at offset 0, and I close the descriptor myself.

The FormatDecode outcome decides the result. A picture means the file was opened with that picture. A failure means the file was opened but gave no picture, the same as importWithVips when it throws. otherFormat and unsupported, such as a variant libjpeg leaves to others, fall through to importWithVips. A short read also falls through, but a file that cannot be opened at all returns an empty result without reaching libvips. Decoders::forThumbnails has to switch to importPicture. Tests should cover a JPEG under a foreign extension, a truncated JPEG that should give opened but no picture, a file that cannot be opened, and a non-JPEG that should still go through libvips.